A profile threshold column whose exception name is only a letter-case variant, or a swap of two adjacent characters, of a real definition or synonym member name reaches no definition, and today the user is not told. That kind of typo should be reported by its exception name in every run, not only verbose ones. Because every unhandled threshold column would then be checked, the check must stay cheap: most such names are not near misses and should be turned away after a quick look, before any case folding or lookup.

Right now `nearMiss` does everything in one out-of-line call. It rejects a profile name whose length falls outside `shortest_`..`longest_`. It then rejects names whose `letterSignature` bit is not set in `signatures_`. The signature is the length-seeded sum of per-byte weights of the upper-cased bytes, so case and order do not change it. Only after that does it fold the case and look in `byFoldedCase_` and `bySwap_`. The weight table and `letterSignature` sit in this file's anonymous namespace, so only the functions in this file can use them. The reader is about to call `nearMiss` for every unhandled threshold column in every run, so I want the cheap rejections to happen at the call site.

My plan is to move `letterSignature` and the weights out to where an inline `nearMiss` can use them. I will rename the full check to `nearMissSlowly` and take the signature test out of it, because the inline front will do that test. The signature alone lets through any permutation of the candidate letters, so I am adding a second filter. For each candidate of two or more characters, `leads_` gets `leadKey(name, 1)` and `leadKey(name, 2)`. The idea is probably that a case change or a swap near the start still leaves one of the two keys matching. A small `mark` helper sets a bit for both bitsets, replacing the open-coded shift. I prefer this to a third hash lookup because a bit test needs no folded copy of the name.

The edge case is short names. A one-character candidate marks no lead keys, so the inline check must not reject short names on `leads_`, or single-letter names would never be found. The length-range test also still has to run before the slow path does any real work; it stays at the top of `nearMissSlowly`. The header needs the new declarations and a `leads_` member. I also still need to check what exactly `leadKey` covers, so that a swap of the first two characters keeps a matching key.

Tests should cover a case variant and an adjacent swap at the start, middle and end, all of which must still be found. They should also cover a one-character name, a name outside the length range, and a reordering that matches the signature but is not a single swap, which must be rejected. Finally, for a range of inputs, the fast path and `nearMissSlowly` must always give the same answer.